The adversarial test helpers can only read a worksheet back in full, and only cells that hold a value come back. That blocks the new hostile-input tests for the kestrel exporter. One of them writes a header into the sheet's very last cell and needs that one cell checked, whatever it holds. Another exports a row list of 200,000 records, which is far too large to pull back whole. The tests need a way to ask for specific named cells, even empty ones. They also need a cheap summary of a long sheet: how many rows hold values, and what the last such row contains.

Today readBack runs the "cells" read-back command for a workbook and sheet and parses the output in the same function. Each line is split on two tabs into a cell name, then the two fields of ShownCell. That parsing is tied to one command. Writing the header into XFD1048576 and then dumping every cell is wasteful, and as far as I can tell it may not even report a cell the exporter failed to write. For the 200,000-row case, the full dump would give a map far too large to build just to count rows.

I'll move the line parsing into a parseCells helper in an anonymous namespace and keep readBack as a thin wrapper, so its behaviour stays the same. readCells reuses parseCells for a "cell" command that takes the sheet number followed by each requested name. summarizeRows reads a "rows" command whose first line is the count and whose next line is the tab-separated values of the last row. I split that line with a small splitTabs helper. An empty line gives an empty vector, so "no last row" is never confused with "one empty field". If the output has no newline at all, the summary keeps rowsWithValues at -1, so a failed read-back can't pass for zero rows. A single trailing newline is stripped before splitting.

The read-back script needs the matching "cell" and "rows" subcommands. It probably has to stream the rows so the long sheet stays cheap. The header file declares readCells, RowSummary and summarizeRows. Tests should pin down three things: that a requested cell comes back by name, that the last cell of the sheet reads "标题", and that the row summary of the long export gives the expected count and final row values.